The test helper that opens a plug-in for a step case checks availability with a throwaway library object, not the player's own library. The player then opens the instance separately. The check should go through the library the player actually uses, so the availability answer and the loaded plug-in agree. The over-long settings line should also be wrapped.

Right now openCase builds a temporary zel::host::Library, calls openPlugin(ZEL_PLUGIN_DIR, c.plugin) on it only to decide whether the plug-in is built, and then throws it away before calling p.open(c.plugin). The player keeps its own library in p.lib. So the probe and the real load go through different objects. A plug-in opened in the temporary may be closed again when it goes out of scope, and p.open probably expects p.lib to hold the plug-in already. I will call p.lib.openPlugin instead. That way the one call both answers "is it built in this configuration" and leaves the plug-in loaded where the player looks it up. A missing plug-in still returns false quietly, and a failed instance still adds a failure.

It is still worth checking that Player has a public lib member and that nothing else relies on the temporary-library pattern. Tests should show that a built plug-in opens and processes through openCase, and that an unbuilt one is skipped without a failure. Separately, kFullDuty's initializer runs over the line length, so I am wrapping it. Its contents stay the same.